When the eclipse report is shown in local time, the clockface checks whether the zone's offset changes during the eclipse. To do that it asks for the offset at every instant of the report, one at a time. A clock could also say how long its current reading holds. Then a report whose instants all fall before the next change could settle on a single offset at once. Today a local clock can only report its offset at an instant. It never reports the moment that offset next changes.

The wanted outcome is that the clock also gives that moment, or "never" for fixed clocks. The answer must be exact, so that no change is missed. It has to hold for zone tables, for POSIX rules, and at the point where a table hands over to its trailing rule.

Today `offsetAt` handles three clocks. Universal returns UTC. Mean time returns LMT from the longitude. Zone goes through `ZoneRules::readingAt`, and that returns only an offset and an abbreviation. It calls the table's `get_info` at the instant, or the rule if the instant is at or past `ruleFrom`. The sys_info already carries `end`, but we drop it. My plan is to keep it in `ZoneReading` as `changesAt`, in seconds since 1970, defaulting to int64 max, and to carry it through.

For the table branch, the period does not really run to `info.end` when a rule exists. The rule takes over at `ruleFrom`, which may come earlier. So the end becomes `min(info.end, ruleFrom)` when there is a rule. The rule branch, `PosixRule::readingAt`, needs its own care. The evaluator's period end may not be the whole story. Each year's dates take over from January 1, and for dates of the next year that fall in this one, the end can even lie before the instant. So the rule caps its end at the start of the next year. If the end is not after the instant, it takes that year start alone. I floor the end to whole seconds too.

I add a `clockReadingAt` that returns the offset together with `changesAt` as a Julian Day (UT). I keep `offsetAt` as a thin wrapper so existing callers stay as they are. Universal and mean time give infinity. For zones, int64 max maps to infinity, and any other value converts through `kUnixEpochJulianDay` and 86400. I use an infinity rather than a large sentinel so comparisons need no special case.

The clockface then takes the fast path only when the last instant, plus a second's margin, still comes before `changesAt` and reads the same offset. Otherwise it falls back to its per-instant scan. The promise needs pinning down in tests. In the zoneinfo comparison, at sample points, the foreseen change must come no later than the next step the reference finds, within half a second. In the fuzz target, `changesAt` must come after the instant, and the second before `changesAt` must read the same offset and abbreviation.